Typing in the text editor window gets slow once the file is long: every keystroke seems to cost time in proportion to the size of the whole text. Typing should stay responsive on long files without losing anything that works today. Saving must still write exactly the text the window shows. The window must still ask before discarding unsaved edits, including edits typed after a save. Undoing back to the saved text should count as unmodified again. The editor tests should pin these behaviours down so a faster implementation cannot quietly break them.

Right now the TextEditorWindow connects QPlainTextEdit::textChanged to a lambda that calls editor_->setText with text_->toPlainText().toStdString(). So every keystroke builds a QString of the whole document, converts it to a std::string, and hands it to TextEditorViewModel::setText. That method then works out isModified by comparing against the last loaded or saved text. On a long file that is several full-size copies and a full comparison per key, and that is why typing slows down.

The per-keystroke work only needs to answer one question: does the text differ from what was last loaded or saved? QTextDocument already tracks this through its modified flag and the modificationChanged signal, and it ties that flag to the undo stack's clean state. So my plan is to stop pushing text on each keystroke. The window clears the document's modified flag once the initial text is in, then forwards modificationChanged to a small markEdited on the view model that only sets isModified. The full text is handed over with setText right before save() when the save button is clicked. The other option the code suggests is to keep setText and make it cheaper, for example by diffing or debouncing. That still copies the text, and a debounce could leave the model stale at the moment of saving or closing.

This leaves a few edge cases. After a save finishes, the document's own flag is still set, so a later keystroke would fire no modificationChanged. The editor would then think the text was clean and close without asking. So I listen to the view model's saved() notification. There I compare the window's text with originalText(), set the document's modified flag to match, and mirror that into markEdited. This also covers text typed while the background save was running, which must stay marked as modified. Setting the flag false after a clean save also moves the undo stack's clean point, so Ctrl+Z back to the saved text reports unmodified again. The line count was driven by watching editor.text; with text no longer updated per keystroke it would go stale, so I drive it from blockCountChanged as well.

In the tests, the existing Escape/cancel test reads state().browser().textEditorVM's text to check that the edits survive. That no longer holds, because the model only gets the text on save. The test should instead check editor->textArea()->toPlainText() and that isModified is still true. That is the real user-facing promise.

I also want a new test. It types into the editor, checks isModified, clicks save, and settles. Then it checks that isModified is false and the save button is disabled. It reads the image file back with test::readFile and finds "new line one\r\n" in it. That catches a save that writes something other than what the window shows, and it also covers the CRLF conversion. Then it types one more character and expects isModified and an enabled save button. That catches the stale document flag. Finally it presses Ctrl+Z and expects isModified false, which confirms the clean point was reset at the save.

While I'm in the test file, I'll also wrap two overlong lines, the long test name and the createNewImage call. That is formatting only.